Computing the sworn declaration over a large payroll spends time on bookkeeping rather than arithmetic. For every row, each cell read searches the list of column keys by string comparison. Every check or sum also builds a fresh string label, even when nothing fails. A misspelled key would also go unnoticed: it silently reads the last column ("prestamo") instead of failing. I want Calcular to read each employee's cells directly and build failure labels only when a failure actually happens. The totals and the one-message-per-kind-of-failure behaviour must stay exactly as they are.

Today Calcular already finds the column index of each key once, before the loop, and stores it in columnas, parallel to the claves array. Inside the row loop, though, the celda lambda takes a key string and walks claves with std::strcmp until it matches, then reads TextMatrix at that column. Every row asks for ten or so cells, so each row costs several linear string scans. The search also has an odd stopping rule: it stops at the last index when nothing matches, so a typo such as "Aporte3" would quietly return the "prestamo" column rather than fail.

The helper lambdas fallo, prueba and sumar all take const QString&. Every call site passes a string literal, so each call converts the literal into a QString even though the label is only used when a value is missing. That is several conversions per row, all thrown away in the normal case.

For the cells, I would rather give the keys names the compiler knows than keep searching by text. A local enum Celda, listed in the same order as claves, lets celda take a Celda and index columnas directly. A wrong name then fails to build instead of reading the wrong column. I keep claves as the source of the header names passed to ColIndex, because that lookup happens once and needs the text. The cost is that the enum and the array must stay in the same order. I'll put a comment right above the enum saying so, and I'll count both: ten keys, ten enumerators, kCodigo through kPrestamo. A map from key to column would also work, but it brings hashing back into the loop for no gain. Once strcmp is gone, <cstring> has no remaining use here and can go.

For the labels, the lambdas take const char* instead. Only fallo turns the label into a QString, with fromLatin1, and only at the point where it checks and fills the avisados set. The set is still keyed by QString. "Remunera" raised from the Aporte2 branch and from the farmacia or AMEC branches still produces the same key, so one message per kind of failure per run is kept. The labels are plain ASCII, so Latin-1 conversion is exact. Any caller that passed a real QString would no longer compile, which is a useful signal. From what I can tell, all calls here pass literals.

The arithmetic must not move at all. That covers the sueldo fallback to 0, the order of the Aporte2/Remunera branches, the tope cap on the 3% afiliado contribution, and prestamo counted only when it is numeric. I'm only changing how cells are fetched and how labels are passed. The long farmacia condition fits on one line now, but its logic is the same.

To pin this down, a test should load a grid with a mix of flags and compare every total against what Calcular produced before. It should also check that a row with a non-numeric Aporte2, AporteFarmacia or Remunera cell raises exactly one error box per label, no matter how many rows share the fault. It is worth covering a grid whose columns appear in a different order from claves, to show the indexing goes through columnas and not the enum's raw position.